Nothing checks how a default-constructed core::Random picks its seed. It should be seeded from the current calendar time in whole seconds. Without a test, a change to that seeding could slip in unnoticed and alter sequences that code relies on.

The existing tests exercise Force, NextByte and the singleton. None ties a default-constructed core::Random to the clock. The intended behaviour is probably that the constructor calls Seed with std::time(nullptr) narrowed to std::uint32_t. I can check this without reaching into internals. I read the time, construct a Random, and read the time again. I then seed a second Random by hand with the first reading, cast to uint32, and compare 50 draws of Next. Comparing sequences is stronger than comparing one draw, and the draw index in the failure message shows where they diverge.

The edge case is a second boundary falling between the two time readings. In that case the seed the constructor saw is uncertain, so I skip that attempt rather than fail. I allow three attempts and FAIL only if every one straddles a boundary, which should essentially never happen. The test needs <ctime>. It needs no fixture, so it uses plain TEST.